The bounded room and pollutant counts are defined as run-only helpers next to the working-flow state. Those helpers hold a count read from a damaged file inside the array sizes. Yet the building form, the result grid, the deposition defaults and the input checks all reach into the run's header for them. Code outside the run needs the same bounded count, so it should come from one shared place tied to the building and scenario records, not from the calculation's internals. Behaviour must not change: a bad count still must never index past the arrays.

Today RunRoomCount clamps building.NumRooms to the range 0 to kMaxRooms, and RunPollutantCount clamps scenario.NumPollutants to 0 to kMaxPollutants. Both live inline in the header that defines WorkingFlows. Their own comment gives the reason: a count from a damaged file must never index past the arrays. The trouble is where they sit, not what they do. BuildingForm::CalculateAirFlows, CalculateLognormal, FillConcentrationGrid, SetDepositionDefaults and the validation checks such as CheckRoomVolumes and CheckPollutants all depend on a run-specific header just to get a safe loop bound.

My plan is to drop the Run-prefixed pair and have every caller use a RoomCount and PollutantCount that belong with the records. That covers this file's ClearResultArrays, SumRoomFlows, SetInitialConcentrations and SetupUnitsForCalculation, plus the step code, the validation, the grid, the form and the ConcentrationRun constructor. I'm not adding a second pair beside the old one, because two helpers with the same meaning would drift apart. I'm also not folding this into Rooms(roomCount): that helper takes an already passed-in count rather than the record, so I leave it as it is.

Before switching callers, I still need to confirm that RoomCount and PollutantCount clamp exactly as the old helpers did, including a lower bound of 0. If one of them skipped the clamp, then an oversized NumRooms would index past the per-room arrays in loops like the one in KeepUpstream. A test should feed a record with NumRooms above kMaxRooms, another with a negative value, and NumPollutants beyond kMaxPollutants. It should then check that setup, the run and the grid loop only over the clamped range. Once every use has moved, no references to the old names should remain.